The PNG reader refuses every image whose bit depth is not 8. Palette images at 1, 2 or 4 bits, low-depth greyscale and 16-bit images all fail to load, though PNG-compressed icons often use them. Grey and RGB images that mark one colour as transparent through tRNS also load fully opaque, so their background shows. The reader should accept every depth the PNG format allows for each colour type. It should reject combinations the format forbids, deliver samples at 8 bits as it does now, and make colour-keyed pixels transparent when the image is shown.

Today `ReadIHDR` rejects any IHDR whose depth byte is not 8. `LoadPNGData` then assumes one byte per sample everywhere. Each row is `pw * c` bytes plus the filter byte. `UnfilterRow` gets `c` as the byte distance to the left neighbour. The inflate size hint is `h * (w * c + 1)`, or an approximation with padding for Adam7. `SplitPixels` copies the unfiltered bytes straight into the output. For grey and RGB images the tRNS bytes are handed back raw as `alpha`. Nothing turns them into per-pixel transparency, so the PNG glue draws those images opaque.

For the header, I check the depth against the colour type instead of a fixed 8. Grey allows 1, 2, 4, 8 and 16. Palette allows 1, 2, 4 and 8. The remaining colour types allow 8 or 16. The existing `SamplesPerPixel` and `p[9] > 6` guard still runs first, so only the five valid types reach this check.

In the decoder, row length becomes `(pw * c * depth + 7) / 8` bytes, which covers the padding at the end of sub-byte rows. The filter distance becomes the whole bytes per pixel, at least 1, as PNG defines it. The early size check sums these row lengths per pass. That same sum becomes the exact expected size for `InflateStream`, replacing the old padded guess for interlaced images. When the depth is not 8, or a key is in play, I unpack each pass row into a scratch row of 8-bit samples and feed that to `SplitPixels`. The alternative is teaching `SplitPixels` every depth, which would spread the format into code that now only deinterleaves. 16-bit samples keep their high byte. Grey samples below 8 bits are scaled by `255 / maxSample`, so 1-bit white becomes 255. Palette indices must not be scaled, because they address the palette. Plain 8-bit images without a key skip the scratch row entirely.

The colour key has to be compared at the image's own depth, before any reduction. A 16-bit key that matches only in the high byte must not mark a pixel. The comparison therefore runs on the unpacked value `v`, before it is narrowed. I read the key as big-endian pairs from tRNS. I do this only for grey or RGB, and only when the chunk holds at least two bytes per sample. The key must be read before the existing line moves `trns` into `alpha`, and that means `c` now has to be defined earlier. The result goes into a new per-pixel `keyAlpha_`: 0 on a match, else 255. It is indexed by the pixel's real position, so Adam7 passes land correctly. It is cleared at the start of each load and in the failure path, so a failed or different image never inherits an old mask.

Beyond this file, the header gains an accessor for the key mask, and its comment must say how sub-8 and 16-bit samples come out. `DecodePngStream` should use the mask as alpha for grey and RGB, but only when its size equals `w * h`. The icon code that reads PNG frames probably needs a look too, for frames that now decode where before they failed.

Tests should cover:
- 1-, 2- and 4-bit grey and palette images, including odd widths that leave padding bits.
- An interlaced sub-byte image.
- 16-bit RGBA, checking the filter distance of 8 bytes.
- Rejection of palette at 16 bits and RGB at 4.
- A 16-bit grey key that differs only in the low byte.
- An RGB key marking exactly the matching pixels.
- An empty key mask after a failed load.